Some source lines in the dialog code run past the project's line-length limit. Examples are the title-label call in CWarnDlg::LoadSkin, the button loop there, and constructor initialiser lists that pack several members onto one line. These lines do not match what the project's formatter produces. Every formatter run then produces unrelated churn, and real changes get harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In CWarnDlg::LoadSkin, the m_titleLabel.Place call runs past the column limit on one line, with GetSkinText nested inside it. The range-for over the OK, Cancel and Close pairs wraps the braced list in a way the formatter would not choose. The CDlgLoading constructor puts its base class and two members on one initialiser line. None of this is wrong at run time. It just is not what the formatter emits, so anyone who runs it on this file picks up these unrelated hunks.

The fix is purely layout, matching what the formatter does to the other files in this batch. Long calls break after an argument and line the rest up under the opening parenthesis. When the range-for's braced list cannot follow the colon on the same line, the whole list moves to the next line. Initialiser lists that overflow get one member per line. I could hand-tune these differently, but the goal is a formatter-clean file. Any other layout would just be reverted by the next run, so I let the tool's output decide and change nothing else.

Tokens must stay identical. That means the same pairs in the same order, the same key strings "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_CLOSE", and the same initialiser order m_covered, m_skinFolder, m_warning. The useful test is to rerun the formatter and see an empty result, then build and confirm the existing dialog tests still pass unchanged.